Several code-indexed lookup tables each carry their own hand-written constexpr loop to check at compile time that row i holds code i. This repeats the same check over and over. The converter-set table has no such check at all, only a comment saying it is indexed by group. Every such table should get the same compile-time guarantee from one shared check.

Right now, kFormats and kSubstitutions in this file each have their own constexpr function, FormatsInCodeOrder and SubstitutionsInCodeOrder. Each loops from 0 to kPixelFormatCount and fails if a row's code differs from its index, and each feeds a static_assert. The platform header does the same with PlatformsInCodeOrder over kPlatformCount. The three loops differ only in which array and which count they use. So I'll write one generic constexpr helper that takes the table and iterates over its size, in a new shared header, zfx/CodeTable.h. Each site then becomes a single static_assert that keeps its existing message. These tables already have a static_assert pinning their size to the count, so iterating over the array's own size checks the same rows as before.

The converter-set file needs more than a swap. Its ConverterSet rows have no code field, so I'll add a ConverterGroup code member and make MakeSet take the group as its first argument. That lets the comment "Indexed by ConverterGroup" become a real assertion. The helper's comparison then has to work for an enum like ConverterGroup as well as for plain int32_t codes. Because everything is checked at compile time, the test is simply that the build succeeds, and that swapping two rows in any table breaks it.